When levelled (plane-corrected) inputs are stacked and a deviation output is wanted, the first levelled input gives the deviation its own sum and its own count map. Both are full-size copies of the average's. For levelled inputs whose every valid value rounds inside the phase range, the deviation counts exactly what the average counts, so the second count map and the work of filling it are wasted. The deviation should keep sharing the average's count for as long as every input is like that. It should take a count of its own only when an input that is not like that arrives. Results must stay identical.

Today queue_input decides that the deviation separates when a deviation is wanted, the input is scaled or a surface is removed, and the deviation is not already separate. In that case it flushes the pending batch and calls working_maps_separate_deviation, which copies both sum_avg and count_avg. After that, sums_of marks the sums as not shared, and add_rows passes s.count_dev to accumulate_levelled_squares_span, so the levelled kernel keeps a second count. When a levelled input is known to round in range, that count is always equal to count_avg.

I'm splitting the decision in two. The sums separate at the first scaled input, the first levelled input or the first removal, as they do now. The count separates only when the sums are apart and the input is not counted alike. An input is counted alike when it has a level, level->in_range holds and there is no removal. working_maps_separate_deviation gets a count flag and a new separate_count field on WorkingMaps. Each of the two maps is created and copied independently, and deviation_count looks at separate_count instead of separate_deviation. A later non-alike input makes the function allocate and copy count_dev from count_avg at that moment. This is correct because until then the two counts matched. The batch must be flushed before either kind of separation, so the separate condition now covers both. In sums_of, counted_alike means the sums are separate but the count is not. In that case add_rows passes a null dev count, which the kernel should take as "count once". The in-range kernel path probably handles that, but I should check how a null count is dispatched.

The promise matters. A value that rounds outside the range would add nothing to the deviation's sums yet still be counted. So in_range must be computed conservatively: from the range found during the stack pass, and only when Align is NONE, because moved values no longer match that range. working_maps_init and working_maps_free reset separate_count, and working_maps_create keeps the default of separating both.

Tests should cover three sequences and check that the deviation output is identical to today's: all inputs in range, with no count_dev allocated; in range followed by out of range, where the count separates partway; and a removal, where both separate at once.